The main window's pages don't react to the user. Choosing a page tab doesn't bring up its page. Mode options inside the pages, edit fields, focus changes, combo choices, the cut page's range markers and the sliders all go straight to the framework's default handling, so the window never updates its own state. Switching tabs should show the matching page and set the page state: the page key, the end handle's limit, the cover and frame windows, and the watermark window. The window must keep its size through every switch. Without this, every editing page is unusable.

Today `CMainWnd::Notify` acts only on "windowinit", where it starts the updater, and then passes every message to `WindowImplBase::Notify`. `OnTimer` handles its own ids (`kTimerRecentre`, `kTimerUnused`, `kTimerRestoreOverlays` and the rest). Anything else returns 1 so the controls' timers reach the paint manager. Nothing ties a tab's selection to the `CTabLayoutUI` page, to `PageKey` or to `EndHandleLimit`, and nothing handles the option groups, markers or sliders.

I'll add one entry point, `HandlePageNotify`, called from `Notify` for everything other than "windowinit". It returns false when a notification must not go on to the base. It dispatches by type to `OnSelectChanged` and `OnUnselected`, and tab selection goes to `OnPageTabSelected`. A few pieces of work must run after the current message settles: laying out the markers, clearing the refit flag, re-applying aspect and speed after a preview rotation, and placing the music. I'll run those on timers rather than inline. They get ids 1160 to 1163, clear of the existing ones. `OnTimer`'s default branch asks `OnPageTimer` first, and only ids it doesn't claim fall through as before. `ClearRefitFlagLater` already exists. I need to check whether the new scheduled clear can reuse it or has a different timing, and probably keep them separate. The start handle needs a rectangle for the end handle to limit it, so I'll add `EndHandleRect`, defined at 100 % scale as {811, 440, 817, 712}. The window keeps `m_rcMarkers`, `m_nRotationReapply` and `m_rcPictureTiled` as state.

The edge cases are in the per-tab state. The page key doesn't always change: the clip, adjust, GIF and merge pages keep the previous key. The limit varies by page: 816, 610 or 1002. The cover and frame pair shows only on the cut page, and the watermark window comes back on the clip page. The tab left behind has to hide its underline. A test should open the real skin and select each tab in turn. For each, it should check the shown page's name, `PageKey`, `EndHandleLimit`, the cover's visibility, and a window size of 1536 by `ScaleByDpi(675)`.